Several places each test for plain ASCII or Shift-JIS lead bytes in their own way: a character-by-character all_of in the report trees, an eight-byte word trick in the UTF-8 check, and a private lead-byte table in the source-line code. These copies can drift apart. One shared, fast implementation for all of them is wanted.

In EntryStarts::Of I currently scan the entry with std::all_of, one character at a time, to decide whether every byte is below 0x80. Only then can the cached plain_ vector of all-true starts be reused. Otherwise it falls back to CharacterStarts. IsUtf8Text does the same job with its own memcpy of eight bytes and a high-bit mask. The source-line code builds its own 256-entry kLeadBytes table from IsShiftJisByteOfClass. I am moving both ideas into the cp932 platform header, as AsciiPrefixLength and IsLeadByte. Every caller then uses one word-at-a-time routine and one lead-byte table.

Here the test becomes AsciiPrefixLength(entry) != entry.size(). An empty entry has a prefix length of zero, which equals its size, so it stays on the plain path, the same as all_of on an empty range. The <algorithm> include is no longer needed. In the source-line code the local helper gets renamed to IsLeadByteChar so it does not clash with the shared IsLeadByte. Tests should check that the prefix length stops at the first high byte, including when that byte sits in the tail after the last full word. They should also check that all-ASCII entries still share plain_.